The logger chart has several problems at small sizes and with real logs. On a narrow chart the time-axis labels carry the full date and time, so only a couple fit. The readout repeats the long axis captions and gets cut off. The usage hint is truncated in the middle of a phrase. Error readings are drawn as real values, which pulls the axis toward zero. An SF6 log's min/max band is drawn against rows it does not belong to. A dense pressure band hides the temperature curve. Right-click opens the window's menu instead of panning. Fix all of these and allow the captions to be updated after a language change.

At present TimeText builds, for a log not counted from its start, the locale's short date with a four-digit year plus HH:mm:ss. The axis sizes its label count from the width of the last row's full stamp plus six average character widths. For a log inside one day, most of every label is the same date repeated, so a narrow plot falls back to the clamp minimum of two labels. I want a label style. A relative log keeps Full. A range within one calendar day uses TimeOfDay, and the date moves once into the caption as "Zeit am …". A range spanning days uses DayAndMinute, built from the short date pattern with the year and its trailing or leading separators removed. The date-pattern helper moves out of TimeText so the caption can use it as well. I size labels from the wider of the first and last stamps with a smaller margin. Milliseconds still apply when labels are under a second apart, but not for DayAndMinute. When they apply, I recompute the count with the wider text. The caption gets elided to the plot width. I keep mTimeLabels so a test can check how many labels were drawn.

The readout currently prints "caption: value" for both curves, and at the window's least size it is elided. The axis colours already say which value is which, so I switch to the value followed by its unit from PressureCaption and TemperatureUnitName on the lists. An error row shows "Fehler" in place of the pressure. That depends on the list type now being tLogValueColumn with IsError and HasErrors rather than QList<tExtended>. ComputeColumns and the band lambda need the same type change, and they skip error rows. A column made only of errors stays infinite and so leaves a gap. The cursor dot for pressure is skipped on an error row. A lone value between two gaps used to be a cosmetic one-pixel point that nobody sees. I draw it as a small filled ellipse instead.

For SF6 logs the min and max records have a different count than the density rows. The existing even-spreading logic would stretch them across the wrong axis, so mBand also requires !SF6Rows. I also expose HasBand for tests.

Drawing order has to flip. In a reduced log one column can span the whole plot height, so pressure covering temperature is a real problem. Pressure goes first, in a lighter blue when not per-row, and temperature goes on top. The band alpha also drops from 45 to 28.

The hint text becomes a static Hint() so tests can compare against it. The painting splits it on " · ". If it does not fit, I first shrink the font to 0.85 of its size, then drop whole parts from the end, and only then elide as a last resort. The colour becomes a fixed grey, because the disabled text colour read poorly on the white plot. The right button pans, so the widget sets PreventContextMenu, otherwise the surrounding page's "Aktualisieren" menu would show up. SetCaptions lets the page refresh the captions after retranslation without reloading the lists. The page's retranslate path probably still needs a look to call it.

Tests should cover several things. A one-day log should show time-only labels and a "Zeit am" caption, and TimeLabels should rise above two on a narrow chart. An error row should read "Fehler" and should not pull PressureLow toward zero. An SF6 log should have no band. A right-click should not open a menu.